Reading the SMS/iMessage database from a backup is slow on large histories. Every one of the message rows goes through the Qt SQL layer, and each column comes back as a QVariant before it is converted to the strings and integers the message record needs. On a phone with hundreds of thousands of messages this per-cell overhead adds up. The goal is a faster message scan with no change in output. Every message should keep the same text, sender, date, row id, conversation key and attachments as today, including on older databases that have no attributedBody column.

Right now GetSMSInfo opens a forward-only QSqlQuery on the connection's QSqlDatabase and runs kMessageQuery. The query has attributedBody, or NULL when the column is absent, and the optional kInSomeChat filter substituted in. For each row it reads values through query.value(i) and converts them with ValueText, toInt, toLongLong or toByteArray. Every cell pays for a QVariant box plus a conversion, and the message table is the biggest table we read. The same pattern was used for Manifest.db and WhatsApp, and those readers are moving to a row reader over SQLite, CBackupRows, which returns text, integers, bytes and null checks straight from the statement. I want the SMS loop on that reader too, so all three large scans share one fast path.

One alternative the code suggests is to keep QSqlQuery and trim the conversions, for example by calling toString only once. The QVariant is still built per cell, though, so that only shaves a little. Another is to read through conn's handle. CBackupRows is built from a database path and SQL, the same way the other readers use m_strDbPath and the Manifest.db path, so I pass m_strMsgDbPath. This opens a second reader on the same file, next to conn, which is still needed for the column check and ReadSmsAttachments. I should confirm that CBackupRows opens the file the way OpenBackupDatabase does, read-only and tolerant of the backup's state. Otherwise the two reads could disagree on a damaged file.

The loop body stays the same in meaning. Text comes from column 0, and when that is empty and column 8 is not null, the attributedBody bytes are decoded. When hasBody is false, column 8 is the literal NULL, and IsNull must still report it as null. Next come is-from-me (column 1), row id (column 3), sender (column 5), and the handle (column 4) for HandleConversationKey. The date rule changes shape but not outcome. Today strDate is taken from column 2 and then replaced by column 7 when the string form of column 6 is at most 14 characters. I pick the column once, using TextLength(6) <= 14. That matches as long as TextLength gives the length of the value's text form, including for integer-typed dates and NULL. I need to check this in CBackupRows. If a NULL gives 0 where QVariant gave an empty string, the result is the same, since 0 <= 14 either way.

The rest stays as is. This covers the maxRowId tracking and the move of each message's attachments out of the index. It also covers skipping rows that have neither text nor attachments, and the group lookup that clears the sender on outgoing group messages.

The query.clear and query.finish calls go away, because the reader owns its statement and finalizes it when it goes out of scope. Today a failed exec just produces no messages. With the new reader, Next should return false when preparation fails, so the loop does not need an IsReady check. That is worth confirming. The include for the new header is the only other edit in this file, and QSqlQuery may become unused here, which I should check before removing anything.

A test should run GetSMSInfo against a small fixture database and compare its output to the current output. The fixture needs both a seconds-era date and a nanosecond-era date, so the column 6 rule picks column 7 and column 2 respectively. It also needs a message whose text is only in attributedBody, and a database with no attributedBody column at all. It also needs an attachment-only message, a group chat where one message is from me, and a message outside any chat when hasChats applies. Row ids and maxRowId must match too.